The version record check only refuses a signed record issued before the last one we accepted. Nothing stops a record from being held back. A record that is never superseded stays good forever, so the client can be pinned to one edition indefinitely. A record stamped far ahead of the local clock would be remembered as the newest and then block every genuine record after it. A fresh install has no floor at all. When an update does not happen, the user gets no reason. Records should go stale, future-dated ones should be refused, and the user should be told why nothing was updated.

Today `CheckVersionRecord` reads the signed record's `Issued` time and the announced files. It then makes one comparison: `issued < trust.lastIssued` gives `Replayed`, and anything else is `Accepted`. `RecordTrust` carries only the key, `allowUnsigned` and `lastIssued`, which is 0 until something has been accepted. The function has no idea what time it is. The download side reports failure through a bare `std::function<void()>`, so whoever shows the outcome cannot tell a bad signature from a dead server.

The gap is that a record's validity has no end, and its start is never checked against anything. I want the signing tool to stamp an `Expires` time into the signed `[Files]` section, and the check to refuse a record once the clock passes it. If the record's issue time lies further ahead of our clock than a tolerance, I refuse it as well. Otherwise that time would become `lastIssued` and shut out every real record until the clock caught up. For a first run, `lastIssued` should start at this build's own release time. That way an install is never worse off than the record it shipped with. The config probably carries that value as `minimumIssued`, and it still needs wiring.

I keep the function pure and pass the clock in as `trust.now`, with `trust.tolerance` next to it. Reading the clock inside the function would make the boundaries untestable. The order of the checks is replay first, then future, then expiry, so each refusal has one clear name. An `Expires` that is missing, unreadable, or not strictly after `Issued` is `Malformed`, just like a bad `Issued`. I add defaults as constants: 30 days of validity for the signing tool, and a one-day tolerance that Servers.ini can override.

I also want to avoid offering an older edition as an update. Comparing edition strings as text gets "1.10" against "1.9" wrong. So `CompareEditions` splits on dots, requires every part to be digits, and drops trailing zeros so that "1.5" equals "1.5.0". Anything that is not dotted numbers is older than anything that is, which means a garbled edition never looks new. Two garbled editions compare equal.

For the user, a small `UpdateCause` enum covers the cases. `CauseOf` maps `Replayed`, `FromFuture` and `Expired` to out-of-date, and maps every other refusal to a bad signature. `VerdictName` gives the log a readable verdict, and `CauseText` gives the user-facing wording. `DownloadThread::RunJob` has to pass a cause to `failed`. An `HttpError` means unreachable or too large/slow depending on its reason, a `SafeFileError` means local files, and anything else uses the refusal the record check stored. The internal "does not name this file" and "did not pass its check" throws therefore should stop being `HttpError`. `TDownConfigFile` logs the refused verdict together with issued, expires and now. Every caller of the failure callbacks, and the signing tool that writes `Expires`, needs updating too.

Tests should pin the exact boundaries. An issue time exactly `tolerance` ahead is accepted and one second more is `FromFuture`. `now == expires` is accepted and one past it is `Expired`. `expires == issued` is `Malformed`. An issue time below `lastIssued` is `Replayed`. For editions: "1.10" is newer than "1.9", "1.5" equals "1.5.0", and a garbled edition is older than "0". A chain-level test with really signed records should show that stale, future-dated and pre-release records are all refused, and that only a newer edition starts the updater.